The X desktop test for the SDL platform reports a false WRONG in one case. A run starts full screen, the game then goes into a window for the first time, and the test moves that window at about the same moment. The game, which has no saved place yet, opens its window at a place of its own and then centres it. The window manager may carry out either of those after the test's move, so the move is lost. This is a known game behaviour, not a regression. The test should treat it as known, exit with the known-loss code, and explain it in its message.

Today the `Lost` record marks a move as lost only when it came within a second before the desktop's add. In `Play`, the Move step records `movedTo` and `movedAt` and resets `nearWord` to false. The Add step sets `nearWord` if the last move came less than 1000 ms earlier. `main` uses `MoveUndone` together with `placeOnly` to choose the "known" text. Nothing tracks the mode the game is in, so a move made just as the game first leaves full screen in a run that started full screen is counted as WRONG. That is wrong, because with no saved place the game first places the window at a spot of its own and then centres it, and the window manager can apply either after our move.

To cover this, `Play` needs to follow the mode the sequence puts the game in and note when it first went into a window. I'll keep a `full` flag starting at `!plan.startWindowed`, plus an optional `firstWindowed` timestamp. A small `intoWindow` lambda sets the timestamp once, only when we were full screen in a full-screen-started run, and clears `full`. AltEnter toggles the mode: from full it calls `intoWindow`, otherwise it sets `full`. Add sets `full`. Remove calls `intoWindow`.

On a move, `nearWord` is currently reset to false. It will instead be set when `firstWindowed` exists and the move came less than 1000 ms after it. A later Add can still raise it through the existing before-add check, because that check ORs onto the current value. I'm reusing `nearWord` rather than adding a separate flag, because `MoveUndone` probably already keys on it and the outcome is the same: this move may be undone. A separate flag would only mean touching `MoveUndone` and `main` too. The one-second window mirrors the existing before-add bound.

Edge cases. Only the first entry into a window counts. Later ones have a saved place, so the game should not re-place the window. A run that starts windowed never sets `firstWindowed`. A Remove while already windowed should not set the timestamp, because `intoWindow` checks `full`. The timestamp is taken when the step is sent, not when the game acts, which is probably close enough for a one-second window.

The header comment on exit code 4, the comment on `Lost`, and the "known" message in `main` all have to say that a move is also lost as the game first places its window. To test this, a plan that starts full screen, leaves full screen by AltEnter or Remove, and moves within a second must come out as known. The same move a second or more later, or in a run that started windowed, must still be judged normally.